The frame-marking pool only accepts a minimum shape area. Any other detection setting, such as which detector to use, cannot reach the frames it marks in parallel. The tool should mark frames with the same full detection configuration used elsewhere, so results stay consistent.

Today `markFrame` and `DetectAhead` carry only an `int areaSize`. Each task calls the free `detect` with that value and then `draw`. Detection parameters now live in a `Detector` built from `DetectorParams`, which holds the kind and the minimum area. So the pool must take a `Detector` and call `detector.detect` and `Detector::draw`. Passing a params struct and rebuilding a detector per frame would be wasteful.

I keep one `detector_` by value in the pool. Every worker thread reads it at once, so `detect` probably must be const and free of mutable state; that still needs a check. The submitted lambda now captures `this` instead of a copied int. That holds only if the workers finish before the pool is destroyed, which `stop` in the destructor should ensure. `RunState`, the bench and `Frames` switch to a `Detector` too. The ordering test should build a Classic detector with minimum area 100 and check that the pooled results match serial `markFrame`, frame by frame.